The program's local stream server hands a player the address of a box's stream, but there is no way to choose which clock the relayed stream carries. The box's clock as sent is the only option. Callers, the bench among them, need to ask for an address whose stream carries its clock on the pictures' stamps. Existing callers should see no change.

Today urlFor takes only the server. It registers a random path for the box and returns a loopback address built from the listener's port and that path, so every reader gets the box's clock as sent. The tap type already has a Clock with AsSent and OfPictures values. That clock needs to be chosen per address, because the bench wants to compare "reader" against "reader-pictures" on the same box. I add a clock parameter to urlFor that defaults to AsSent, so every existing caller keeps its behaviour and its URL exactly. The header now includes the box-stream header so the Clock type is known here.

In the implementation, OfPictures appends a query to the URL. requestArrived then has to strip the query before looking up the path, and it sets the tap's clock when the query matches. I carry the clock in the URL, not as stored server state, because one box path is reused across calls. That keeps it per request. A test should pin two things. AsSent URLs carry no query. OfPictures URLs still resolve to the same box instead of 404. failureOf and owns, which take the URL, probably need checking against the query suffix as well.